The network-card end-to-end tests reach straight into the discovery and programmer windows through their member pointers: refresh button, status label, card selector, address boxes, upload and factory buttons. That ties the tests to how each window class happens to expose its widgets, so any change to those classes breaks them even when nothing a user sees has changed. The tests should find each control by its objectName, the way the rest of the end-to-end suite is moving to, and share the discovery and refresh steps with the other suites. Every card scenario should assert exactly what it does today.

Right now the card tests reach into `DiscoveryWindow` and `ProgrammerWindow` through their members: `window->refreshButton`, `window->statusMessage`, `window->notSearchedMessage`, `window->adapterIp`, `window->adapterMask`, `window->ipAddressBoxes[3]`, `window->localPortBox`, `window->uploadSelectedButton`, `window->destinationMacBytes[5]`, `window->factorySettingButton`, `window->cardSelector`, `window->deviceGrid`, and `prog()->discoveryButton` and `prog()->downloadButton`. The file also keeps its own `discoverThree` and `refresh`. They click the discovery button, wait for the window to be exposed, press refresh, and poll the status label until it reads "Found %1 Device" with `kCardDevices`. Every test depends on those members staying public and keeping their names.

The shared fixture header now finds controls by objectName. `control<T>` does a `findChild` and throws `std::runtime_error` when the name is missing. `box` and `click` are built on it, and `text` reads a line edit, a label, or otherwise the `currentText` property. `aimAt` and `download` already go through names like `txtExpIPAddress_%1` and `cmdCommand_a`. So this file should use the same vocabulary: `lblNotSearched`, `lblIpAddr`, `lblSubnetMask`, `txtIP_3`, `txtLocalPort`, `cmdNetSet`, `cmdFactory`, `lblMacAddrDest_5`, `cmbNetworkCard` and `grdDevice`. Those are the names the window builders are expected to set. I still need to check that each one matches what the windows actually assign. A mismatch throws right away instead of failing quietly.

I'm not keeping a local pair of helpers that switch to names internally. I'd rather take the discovery and refresh steps from the fixture, as `discover(kCardDevices)` and `refresh(window, kCardDevices)`, and take the small readers from there too: `rowCount(window)` and `sentCount()`. That way every suite waits on the same status text and exposure check. The count becomes a parameter because this suite expects `kCardDevices` rows and others probably expect a different number. I need to confirm the fixture's versions keep the same waits: exposure within 3000 ms and the "Found N Device" text within 6000 ms. Otherwise the timing of these tests changes without anyone noticing. `findRow`, `cell` and `clickRow` stay as they are.

A few spots need care. The header check on `grdDevice` needs the model, so it uses `control<QTableView>` directly and not `text`. The card selector needs `itemText`, `findText` and `setCurrentIndex`, so it uses `control<QComboBox>`. The MAC byte check polls `text("lblMacAddrDest_5", window)` inside `waitFor`. If that control were ever missing, the throw would escape the lambda, which is fine: a loud failure is the point. The download click in the unreachable-device test has no window argument, so it falls back to `prog()`. `endpoint->sentThroughCard` is still read directly, since it belongs to the endpoint and not to a window.

Once nothing here names `QLabel` or `QPushButton`, their includes can go. `QComboBox`, `QProcess` and `QTableView` stay. In the fixture source the endpoint overrides now take an address and port and record `sentTo`. That doesn't affect this file beyond the counts going through `sentCount()`, which I assume returns `endpoint->sent.size()` as the removed code computed it. It still needs a look.

The test bodies themselves should pin down the same behaviour as before. There is one discovery request per searched card, two on the office laptop and one otherwise, and one of them goes through the devices card. No message box appears, and every row's card column shows the device-card label. An upload by MAC sends exactly one request and the device moves to .202. A factory setting brings it back to .2. Choosing a single card searches only that card. A card that is down is named once in `lblNotSearched` and cleared after it comes back up. If any assertion changes meaning here, the refactor is wrong.